When Orlith cannot read or write a file, the user should get a message box that names the file and the reason, and nothing should be changed. This matters both for the settings file orlith.ini when the scenery folder is saved and for a CSV being imported. When the settings save fails, the scenery folder dialog should stay open so the user can fix the problem or cancel. A failed import should leave the work folder empty. We want a GUI test that holds this behaviour in place.

The test should cause a real failure rather than mock one. Creating a directory named orlith.ini inside the temp GUI folder makes any attempt to write the settings file fail. With that in place, triggering kNavAidsInEffectCommand first shows the config-missing message, because scenery.cfg is absent. Next, kSceneryFolderCommand opens SceneryFolderDialog, and pressing OK should raise a QMessageBox whose text starts with "Error with file orlith.ini: ". The test expects the dialog to remain open as the parent of that box, so the script accepts the box and then rejects the dialog itself. If the dialog had closed, parentWidget would not be the dialog, and this is the point I want pinned.

For the import, the file edit gets "missing.csv", then updatePreview runs, then Apply is pressed. That should produce "Error with file missing.csv: ". I check only the prefix because the reason part comes from the OS or stream and probably varies by platform.

The final check is that FilesIn(gui) is empty. The only thing in the folder is the orlith.ini directory, so FilesIn probably counts regular files only; I still need to confirm that. The check shows that neither the failed save nor the failed import left a partial file behind. If the production code does not yet format errors this way, or closes the dialog on failure, the message-box and dialog-handling code needs adjusting to match. Each Then step calls Fail with a specific message, so a mismatch says which error was missing.